Two constant tables in this input-mapping file, the polled control order and the letter-pair table of the character-queue controller, have column padding that doesn't line up. That makes them hard to scan and makes the formatter rewrite them on every touch. Re-align both so the columns read cleanly and formatting stays stable. No values, order or behaviour should change.

The kPolledControls array is split over two rows. In the first row the padding after kUp and kLeft doesn't match the widths of kAction4 and kExtra1 below them, so the columns drift. kLetterPairs has the same problem. Its second column carries extra trailing spaces after {kDown, 'X', 'Z'}, {kExtra1, 'U', 'F'} and {kAction2, 'J', 'N'}, which push the third column out of line. This is purely cosmetic. The entries, their order and the press/release letters all stay exactly as they are, and only the whitespace between initializers moves. That keeps the order the gathering step polls controls in, and the character-queue letter mapping, unchanged.

I'm fixing the padding the way the formatter's aligned-initializer style would produce it, rather than collapsing each table to one entry per line. The grid layout keeps the press/release pairs easy to compare side by side and matches how the tables are already written. There's nothing to test behaviourally. The useful checks are that the file still compiles with identical table contents, and that running the formatter afterwards leaves these tables untouched. Other files may get similar whitespace fixes, but that still needs a look.